The input reader in TFmIndoorOutDoorCalc::GetDataFromForm does its own out-of-range check and throws by hand. Other places in the project probably do the same. I want this form to use one shared range-check-and-throw path, so the check and its error message stay consistent and are written once.

Today the input lambda reads a cell with CellInput, applies the sign, and adds 0.0, probably to avoid a negative zero. It then tests InRange(range, value). On failure it throws an EngineError built from OutOfRangeMessage. The message is given the value, a label made from `what`, " at ", and Columns.BandName(column, decimalSeparator_), plus decimalSeparator_. I am moving that test-and-throw into a helper, RequireInRange, that takes the same range, value, label and separator. The lambda then only calls it and returns the value. The helper needs to exist, or be added, where InRange and OutOfRangeMessage live, and other call sites with the same pattern probably want to switch to it as well.

The behaviour must not change. Values inside the range pass through as before. Values outside it throw EngineError with exactly the same message text, including the band name and the decimal separator. The helper has to keep InRange's bound semantics, so I am not redefining the comparison myself. A test should feed a value just inside and just outside a range. It should check that the in-range value comes back unchanged and that the out-of-range one throws EngineError with the same message as the old code.